The report dialog's detail box is sized too tightly. When a detail line is wider than the box, the horizontal scroll bar appears and hides part of the last visible line. Up to twelve lines should stay fully readable even with a scroll bar showing.

In QtDesktop::ShowReport the QPlainTextEdit gets a fixed height. It is the font's lineSpacing times the detail count clamped to 3..12, plus twice the frame width, plus a flat 12 pixels. That 12 is a guess. It does not cover the document's own margin on the top and bottom. It also does not cover a horizontal scroll bar, which a long line brings up under the text. The result is that the last line gets clipped. With high-DPI scaling or other styles the guess is wrong in either direction.

So I replace the constant with real measurements. I add the document's documentMargin on both sides to the frame width, and I add the horizontalScrollBar sizeHint height. The scroll bar space is always reserved, even when no line needs it. The cost is a little spare room, but the height stays fixed and the last line never gets covered. I need includes for QScrollBar and QTextDocument. A test should show that twelve lines plus one overlong line keep the twelfth line wholly visible.